Two app tests are timing-dependent. One clicks the close button as soon as the keyboard appears, and the other waits a fixed time for the first scan to show the window. Either can see the window reappear or still be hidden, so each test should wait until the window is actually visible and settled before clicking close.

In CloseButtonHidesToTheTrayWhileDiscoveryGoesOnAndATrayClickShowsItAgain I only wait for KeyboardShown() before clicking "closebtn". The window is shown twice: once by the keyboard's arrival and once when discovery's first scan ends. If the click lands between those two, the scan's end probably shows the window again, and EXPECT_FALSE(Window().IsWindowVisible()) fails. In SecondProcessWakesTheFirstAndEndsWithZero, PumpFor(300) assumes the first scan finishes within that time. On a slow machine the window may still be hidden, so the ASSERT_FALSE after the click would pass without proving anything.

I'd rather wait on observable state than tune delays. In the first test I pump until both KeyboardShown() and IsWindowVisible() hold. Since I can't observe which of the two shows came last, I add a short PumpFor(200) so any pending show settles before the click. In the second test I replace the fixed pump with PumpUntil on visibility and make it an ASSERT, so a missing first show fails loudly. The tests should pin down that, once the window is hidden, it stays hidden while the workers keep running.